The memory safety check stops a clean too early inside a memory-limited control group. It treats all of the group's usage as charged memory, but much of that is page cache, which the kernel drops before it would kill anything. A group close to its limit therefore looks out of room even when most of its usage can be reclaimed. The check also takes no account of swap the group is still allowed to use. I want the headroom figure to count reclaimable page cache as room. I also want the group's own swap allowance known, so a group that can still push idle pages out to swap is not stopped for nothing.

Today cgroupHeadroom walks the levels from the program's group upward and skips any level without a limit or with a limit at or above 2^62. For each remaining level it takes limit minus usage, floored at zero. When usage cannot be read it assumes usage equals the limit, so that level gives zero room. The smallest room over the levels wins. Usage there is memory.current or memory.usage_in_bytes, and both include file cache. So a group whose charge is mostly clean cache reports almost no headroom, although reclaiming that cache is exactly what a clean achieves.

I'll add a reclaimable figure to each level, read from memory.stat, and subtract it from usage before computing room, never going below zero. The parser takes inactive_file plus active_file. On cgroup v1 the total_ variants also count the groups below, so I prefer those when either of them is present and fall back to the local pair otherwise. If only one line of a pair is present it counts alone. If neither is present the result is empty, and the level then behaves as before. The stat text may be cut off by the reader's buffer, so I only parse lines that end in a newline. A value must parse as a whole field, and the sum saturates at UINT64_MAX instead of wrapping.

For swap I add a separate cgroupSwapRoom with the same min-over-limiting-levels shape, using swapLimit and swapUsage. It stays separate rather than being folded into headroom, because the sample keeps it as its own field and the holdable and stop rules bound it against the machine's free swap independently. The 2^62 threshold becomes a shared constant, kCgroupNoLimit, because the benchmark and the probe need it too.

The header comments, the CgroupLevel fields and the benchmark's extra reads must all agree with this. The benchmark reads usage and stat only when some level has a real limit, probably mirroring the probe, and that still needs checking. Tests should cover several cases: the total_ lines winning over the local ones, a truncated final line being ignored, a non-numeric value being rejected, a reclaimable figure larger than usage giving the full limit as room, and swap room taking the minimum over levels while skipping unlimited ones.